When a sub-bank of the merged "All" bank is exported, the exchange file holds only the presets from the bank of that sub-bank's first preset. Presets with the same sub-bank name in other banks are silently left out. The export should hold that sub-bank as the user sees it in "All": every preset, in the shown order, with their patch files, so that importing the file brings all of them back. Exporting a single preset from "All" and refusing to export the whole "All" bank should stay as they are.

Today `PresetTree::exportEntry` handles "All" for modes 1 and 2 the same way. It looks up the merged sub-bank, takes preset 0 for mode 1 or the chosen preset for mode 2, and redirects bank, sub-bank and preset to that node's real place. For mode 1 this exports one real sub-bank from one bank, so any presets that other banks add under the same name are lost. The code can't simply be pointed at another directory, because the merged sub-bank has no directory of its own. A `Bank` export reads a single bank directory, and these presets live in several.

So for a merged sub-bank in mode 1, I collect, in display order, each node's real bank directory, real sub-bank index and preset index. A new `Bank::exportAssembled` then reads each preset from its own place into one sub-bank named like the merged one, inside a bank named after the first preset's real bank, and writes the file. If any node's real bank or sub-bank can't be resolved, I stop collecting. The size check then fails and the result stays `kFileNotOpened`, so no partial file counts as a success. I set bank to -1 so the rest of the function, which is probably gated on a valid bank, doesn't export a second time. Mode 2 keeps its redirect, now only when the merged sub-bank exists. The header comment also needs updating. A test should merge "Pads" from two banks and export it. It should check the exact chunks, including another bank's patch file, and then import the file and get all four presets back.